The source tree is reorganized. Headers now live under new layers: core/calibration, core/instrument, core/sensor, core/text, core/session, and views. The old app/, calibration/, device/, sensor/ and ui/ include paths no longer resolve. This test file still uses the old paths and must build against the new layout with the same behaviour.

This test includes frmOrvoCalibration, CurveEditor, CurveTable, SystemCalibrationFrame, LiveValues, SensorImage and SensorPage through their old folder prefixes. After the move, the widget and window headers sit under views/. CurveTable goes to core/calibration, LiveValues to core/instrument, and SensorImage to core/sensor. The sim/ and tests/support/ includes keep their paths.

I only rewrite the include paths and keep them sorted, which moves the views/ entries after tests/support. I add no compatibility shims at the old paths, because the sibling tests already use the new paths directly.

The other tests also rename ui::MsgIcon, MsgButtons and MsgAnswer to text::. This file's body may mention those names too, so it needs a look. The same applies to any ui::Lifecycle or EventLoopClock, which now live in device::, and to PortSetting, which moves to session::.

No new assertions are needed. The check is that the test compiles and its existing expectations pass unchanged.